A save that goes wrong on the device currently leaves a mess. When a write that makes the device restart gets no answer, the host sends it again blind: the repeat can reach some other device now at the old place, or move the device once more. A failed save does not stop the other saves the user interface posted with it, so half of a configuration goes out anyway. Writes are also sent to an address whose device has moved away or been removed. A failed save should send nothing further from its group and report one failure.

Today `writePackets` opens a "write" operation and hands the packets to `sendWritePackets`, which returns a plain bool. For each packet it sends once. On an empty reply it sends again with twice `m_replyTimeoutBaseMs`. If that is empty too, it calls `recreateTransport` and tries a third time with three times the base. Only then does it post "!WRITE_FAIL!", reread the unwritten part and give up. That retry ladder suits an ordinary register write. It is wrong for a packet for which `restartsDevice(pdu)` holds. Silence there may simply mean the device took the packet and rebooted, perhaps at another address or speed. A blind resend can then land on whatever now sits at the old place, or push the device on a second time.

So I replace the bool with a three-way `WriteOutcome`: Sent, Failed and AnswerLost, and an out-parameter reports the index of the packet whose answer was lost. When a restarting write gets no first answer, `sendWritePackets` does not retry. It rereads the packets after it, records the index and returns AnswerLost. `writePackets` then finishes the write operation and opens the "Reset" operation as it does for a reset. It hands that packet and the transport peer to `followLostWrite`, so the restart is followed instead of repeated. This path runs even when `resetMode` is 0, because the device restarts either way. I prefer this to tuning the retry count, since any resend of such a packet has the same hazard.

The second problem is grouping. The user interface posts a batch of saves and ends it with a "!USERTAG" command. If one save fails, the later ones for the same device should not go out. Removing them from `m_commands` would hide them from the workers, which still expect to see each command run. Instead `dropFollowingSaves` takes `m_mutex` and finds the first command that starts with the tag. It counts the saves for that address before it, in `m_unsentSaves`. Each later `writePackets` call for that address then uses up one count, logs "Not sent: an earlier write of the same save failed." and returns false. It posts no further event, so the user gets a single "!WRITE_FAIL!". `isSaveFor` treats as a save any command that starts with '>' or "STRF++". The text after the '@' must parse as a uint8 equal to the address and be followed by nothing or by '|'. If no tag is queued, nothing is dropped. I call the helper on these failing paths: the Failed outcome, a busy operation, a missing endpoint, and a lost answer that `followLostWrite` cannot follow.

A write to an address that `endpointByAddress` no longer resolves (a move, or removal by the user) now ends before any operation starts. It logs, posts "!WRITE_FAIL!" and drops the rest of the group. The unsent-saves check runs before this one, so a save the group already gave up on reports no second failure.

Around this, a stopping connection should not call `recreateTransport` inside the retry ladder, so that step is skipped when `m_runState` is `kStopping`. I add `isWindingDown`, true when stopping or when `m_holdRequested` is set, for the reset code to check after its reset packet. The header still needs `WriteOutcome`, `m_unsentSaves`, the new member functions and `followLostWrite`. I should also check that `restartsDevice` gives the right answer for the reset-after-save packets.

Tests should pin down several things. A restarting write with no answer is sent exactly once and leads to the restart being followed. An ordinary write still gets its three tries. After a failed save, the later saves for the same address up to the "!USERTAG" are not sent, saves for other addresses still go out, and only one "!WRITE_FAIL!" is posted. A write to an address with no endpoint sends nothing. The parsing in `isSaveFor` should reject "@170" for address 17.